The crash handler starts its dump-writing helper through the C library's clone wrapper. In a crashed process, and under tools that replace that wrapper with their own, library code runs on the helper's fresh stack and around the clone itself. We want the helper started with no library code on either side, so that dump writing holds up when the process is in a bad state or running under such a tool.

Today WriteWithHelper calls ::clone(HelperMain, reserved.helperStack + kHelperStackSize, CLONE_VM | CLONE_FS | CLONE_FILES | CLONE_UNTRACED, nullptr). HelperMain ends with rawsys::Sys(SYS_exit, 0) before its return 0, because it must not return into whatever the wrapper does after the entry function. The problem is the wrapper itself: it is library code, and a tool may substitute its own version, which is the wrong thing to run inside a crash handler. The raw syscall layer already has GetPid, GetTid and TgKill, so I'll add a Clone to it in inline assembly. It pushes the argument and then the entry onto the new stack. It issues the clone syscall with r10 (child tid) and r8 (tls) set to zero and rdx at zero. If rax is nonzero, it falls through to the caller.

In the child, rax is zero. It clears rbp so there is no caller frame, pops the entry and its argument, calls the entry, and passes its int result to SYS_exit, with hlt as a backstop. The stack top has to be 16-byte aligned. After the two pops, the call then sees the same alignment a normal call would. The asm clobbers rcx, r11 and memory. Once exit is built in, HelperMain can drop its explicit SYS_exit and just return 0. The result becomes a long that is either a tid or -errno, so the existing helper <= 0 check still covers failure. A test should check that a CLONE_VM child runs the entry with the right argument, writes to shared memory, and exits with its return value without touching the parent.